In the arc tool, "批量计算" checks the batch fields inside the window: PrepareArcBatch shows its messages and turns the text into numbers before the batch hook runs. Checking belongs with the batch table, and the hook should get the start chainage, end chainage, offset and step exactly as typed.

Right now ArcPointsWindow::Batch calls PrepareArcBatch on K1–K4. That function shows a "提示" message when a field is empty or the step is 0, and otherwise builds an ArcBatchRequest of doubles, with the side offset stored as its absolute value. Only after that does it call the batch hook. So the window both validates and parses, and the table code that comes after it only ever sees numbers that were already judged. I want the batch table to own those checks. Batch will then pass the raw strings in an ArcBatchFields from tools/arc_batch_table.h, and it will call the hook whenever the circle computation is valid.

The header needs to include arc_batch_table.h, and the BatchHook signature changes. SiteToolHooks::arcBatch and the program code that connects it must change to match. PrepareArcBatch, ArcBatchRequest and its unit test go away. The empty-field and zero-step messages, plus the fabs on the offset, probably need to move into the table code, and I still need to check that. The window test should pin down that the hook receives "5" and "15.708" as strings.